Some test sources have lines longer than the project's formatting limit, so a formatter check on them fails. Only layout should change: test inputs, expectations and behaviour stay exactly the same. That keeps the formatting check clean and future diffs free of unrelated whitespace churn.

In the QvodAddress tests, the plain-form case and the JavaScript-escaped `%u` case put the whole `parse_qvod_address(QStringLiteral(...).arg(kHash))` call on the same line as `const auto ... =`, and both lines run past the limit. Other test files have the same kind of overlong line, so they need the same treatment. These include the `default_qvod_settings` expectation in the ClientSetUp test and the multi-line `to_gbk(QStringLiteral(...))` literal in the TerminalSettings test.

I break after the `=` and indent the call on the next line, which matches what the formatter produces. I could instead pull the query string into a local or split the literal into adjacent pieces. Both change test code for no reason, and splitting a literal risks quietly altering the exact input being parsed. The Chinese characters in the literals are not touched, so the GBK and escaped-name checks still see the same bytes. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the test sources should leave these files untouched.